The broadcast tape class does too much and leans on hidden global state. It reads and parses the route's broadcast data file itself, holds the entries, position, load state and file note, and picks up its pre-broadcast sound options, the sound player and the start-up gate through process-wide globals. Because of this the tape cannot be built or tested in isolation, and other parts such as the control panel cannot watch the announcements without going through the speech tape. The tape should only speak announcements it is given, with every collaborator passed in explicitly, and behave exactly as it does today.

At present BroadcastTape owns everything about a route's announcements. It has a vector of TapeEntry, a position, a LoadState enum, and a fileNote string. loadTape calls findTapeFile and readTapeFile, catches platform::RuntimeError, and builds the note text itself. A missing file gets a "no data" note, a broken file gets the error description, and on failure the entries are cleared. The constructor takes only a parent. Options come from a static that is set through setTapeOptions, pre-broadcast sounds go through free sound functions, and initSpeech uses audio::afterStartUp without naming any gate. So file parsing, entry state, speech and global wiring all sit in one class.

The entry-holding part is not speech at all. A core::Announcements type that loads, steps and reports position, entries, load state and note is the natural place for it. BroadcastTape then keeps a reference to it and speaks from it. I will alias LoadState to core::Announcements::LoadState so that existing callers comparing against BroadcastTape::LoadState still compile. position, entryCount, stepFlag, soundFlag, entryText, loadState and fileNote become thin forwarders. loadTape shrinks to the Vista check followed by announcements_.load(folder, route). The entries_, position_, loadState_ and fileNote_ members go away, along with setFileNote and the private entry() helper.

I could have made the announcements a member that the tape owns. Taking a reference instead lets the control panel and other code share the same instance and connect to it directly, and that is what I want. The same goes for the collaborators. The SoundPlayer is passed by reference because it must exist. The TapeOptions is a const pointer, read live at each step, and nullptr means no pre-broadcast sounds. The optional audio::StartGate pointer defaults to nullptr, which means the engine is created at once. That replaces the global setTapeOptions/tapeOptions pair with something each instance carries. I forward-declare SoundPlayer, TapeOptions and audio::StartGate in the header and swap the tapefile include for core/announcements.h.

Signal ordering needs care. The old load called prepareNext before emitting entriesChanged, so the first "送り" entry was ready before listeners ran. In the constructor I connect announcements' entriesChanged to prepareNext first, and only then forward it to the tape's own entriesChanged, so the order stays the same. fileNoteChanged is forwarded as well. Since the tape only holds references, announcements and sounds must outlive it, and I will say so in the header comment. The "safe with or without an engine" promise should not change.

Other code has to follow. The control panel's constructor gains a SoundPlayer pointer and a local playSound wrapper that replaces sound::playSound. connectTape can listen to tape_->announcements() directly for entries and file note changes, so I expose both const and non-const announcements() accessors, plus options(). Wherever the tape is built now has to create the Announcements and pass in the sounds, options and gate. Any leftover setTapeOptions callers will probably need a look.

For tests, the fixture should build a MediaPlayer and a SoundPlayer and use the media player's recorder rather than global command hooks. A small helper type that owns its own core::Announcements lets a second tape be built standalone. The tests should check that entriesChanged arrives only after the next entry is prepared, that the file note still reaches listeners, that a null options pointer plays no pre-broadcast sound, and that the engine is created only once the given gate opens, or immediately when the gate is nullptr.